The import-file decoding and export-file encoding rules (UTF-8 with or without a mark versus GBK, and falling back to marked UTF-8 when GBK cannot carry the text) live in the Windows-only text code. So the rules cannot be reused or tested without the platform converter. They should sit with the settings-file code and stay platform-neutral.

Today DecodeImportFile and EncodeExportFile are defined next to EncodeGbk and DecodeGbk in the file that includes windows.h. That file pulls in settings_file.h only to reach DetectFileEncoding and WithoutUtf8Bom. The rule itself is pure logic: detect UTF-8 and strip its mark, otherwise decode as GBK. On export, use GBK when the encoder returns a value, otherwise prefix the UTF-8 byte-order mark. Only the code page 936 conversion is platform-specific. I move both functions into the settings-file code and give each a plain function pointer for the GBK step, GbkDecoder and GbkEncoder. That keeps the header free of windows.h and avoids std::function. The header needs <optional> for the encoder's return type.

The callers in SettingsDialog::OnImport and OnExport then pass DecodeGbk and EncodeGbk. The existing tests pass the real converters too and still check the same results. "提醒" encodes to its GBK bytes. An emoji falls back to marked UTF-8. Import reads GBK, plain UTF-8 and marked UTF-8 alike. Those tests now need settings_file.h. The text file drops that include and no longer declares the two functions. A later test could pass stub converters to pin down the branching without the platform.